On the title and options screens, flicking the stick from one side straight to the other between two readings is not seen as a new direction. The old direction stays held and nothing moves. A flick to the opposite side should count as a fresh Previous or Next, just as a push from the centre does.

Today MenuPad::Held keeps a stick direction while the magnitude on its axis stays at or above kStickRelease. It checks only whether the direction is vertical or horizontal and compares std::abs of the axis. So if Down is held and the next reading has y far negative, ay is still past the release threshold, and held_ stays Down. The flick to Up is swallowed. The same happens between Left and Right.

The fix is to keep held_ only when the stick is still on the same side: Up needs y at or below -kStickRelease, Down needs y at or above kStickRelease, and likewise for x. When the kept test fails, the existing push logic takes over. It compares magnitudes against kStickPush and picks the dominant axis. An opposite flick then comes out as a new direction. Dead zone, hysteresis and the d-pad's priority are untouched. The test should flick 0,30000 to 0,-30000 and 30000,0 to -30000,0 between two readings, expecting Next then Previous each time.